The vector batch kernels for the Mandelbrot and Julia iteration spend much of each step on escape bookkeeping rather than on the step itself. Every step tests the bailout, blends the escape z into place, bumps a per-lane counter and checks whether the whole group is finished. I want these kernels noticeably faster, above all for points that stay in the set for long iteration limits. The counts and final z must stay identical to the scalar loop in every case: Julia sets with large c, small bailouts, power 1, NaN or infinite starts, and limits that end mid-way.

Today TBatchRun advances every slot by one step, then tests x*x + y*y against the bailout with Ge. When KeepZ is set it selects z into zx/zy, adds one to the integer stepsDone for lanes already done, ORs in the new escapes, and after each round checks All(done) or steps == maxIter to finish and reload the slot. All of this sits between one step and the next. Keeping z needs two more registers per slot, so the z-keeping path runs one slot fewer. The counts come from steps minus stepsDone, which needs the integer vector type I and the CountLanes and StoreCounts traits.

My plan is to run K steps per slot without looking at the escape condition at all, storing each step's x and y in per-slot buffers. After the block I check the final xx + yy once. Skipping the per-step test is only valid if an escape lasts. With bailout R², R ≥ √2, power at least 2 and |c| ≤ 0.99(R² − R), |z| keeps growing past R once it gets there, or it turns non-finite and stays that way. A lane that escaped anywhere in the block therefore shows xx + yy ≥ bailout or NaN at the end, which is a NotLess test that is true for NaN. The flagged lanes are then searched through the kept z with the same x*x + y*y ≥ bailout test the scalar loop uses, so the count and z are exact. A cheaper-looking alternative would be to check only at block ends and give up exactness. Another would be to recompute the block from a saved start, but keeping z is simpler and costs only stores.

Where an escape need not last, a lane must be searched every block. Julia c = −3 from z = 1 goes −2, 1, −2, and bailouts below 2, power 1 and large |c| behave the same way. I will compute once whether the bailout and power allow lasting escapes, and the largest |c|² for which they do. A Julia run whose c is too big then watches every lane. In the Mandelbrot case, only lanes whose own |c|² is NotLe that limit are watched, so NaN c counts as watched. A lane that is flagged without being watched yet finds no escape must be NaN, so I mark it stuck and stop searching it.

The last block of a group can run past MaxIter. There I search only the first MaxIter − steps entries, and a lane that never escaped takes the z kept at step MaxIter, not the current one. Idle slots with valid 0 keep stepping zeros but must never search or write. I will hold the found counts as doubles in memory outside the hot registers and convert them with a StoreInt32 trait. That is exact, because a count never exceeds an int32 MaxIter. Search and Finish go out of line so they do not spill the step registers.

The traits change too. I drop I, CountZero, CountLanes and StoreCounts, and I add NotLess, NotLe, And, Any and StoreInt32. DoneFrom(L) must give the empty set, which the AVX-512 version gives even without its explicit guard for first ≥ 8, since the cast to __mmask8 drops the bits shifted past the eighth. Because z is no longer carried in registers, the z-keeping path can use the full NV. The slot counts per ISA probably want retuning as well: 5 for AVX-512 and AVX2. For the block size I will use 25 when MaxIter ≥ 500 and 5 otherwise, since a group finishes only at the end of the block in which its last lane escapes. The SSE2 traits, and any other user of the removed traits, still need a look.

Tests should compare against the scalar loop on both sides of the lasting line. That means Julia c = −3, −2.5+0.3i, 2.1, −1.99 and 1.985i, powers 1 to 4, and bailouts 1.5, 2, 4 and 9. The grid should include z = 1, a NaN start and an infinite start. MaxIter values should sit around the block sizes and the 500 switch: 4, 5, 6, 24, 26, 499, 500 and 501. I also want a Mandelbrot ring with |c| near 2 mixed with points that stay in the set, and long limits on hard points for powers 2, 3 and 7.